The slow test that checks a tenth title piece is an error gets its nine-gigabyte stream past the disk by pointing every piece name at /dev/null through symbolic links. Output pieces are meant to stop following links put in their place, so that trick will stop working. The test still has to push nine full pieces through the scanner to reach the tenth. It must do so without needing roughly nine gigabytes of free space or root access, and it should still fail the run with the same fatal error.

Right now `feed_stream` writes the requested number of sectors, built from VOB-unit templates, into a pipe and then closes it. `TenthTitlePieceIsAnError` first creates a symlink to /dev/null for each piece name from 1 to `kMaxTitlePieces`. Then it feeds `kMaxTitlePieces * kPieceLimitSectors + 1` sectors in units of 1000 and expects `scan_vob_units` to throw `FatalError`. The links are the only thing that keeps nine real pieces from landing on disk.

The nav fixer now opens pieces through `open_output_file`, and a link in a piece's place fails with "Too many levels of symbolic links". The scanner's own output opens probably go the same way, and then the /dev/null links would break this test on the first piece. I could mount a small tmpfs, as the full-disk tests now do, but that needs root and does nothing to shrink nine gigabytes. What I want is real files on disk that don't pile up.

So I'll let the feeder tell the test how far it has got. `feed_stream` gains an optional `std::function<void(int64_t)>` that defaults to empty, so no other caller changes, and it needs `<functional>`. After each sector is written, if `(at + 1) % kPieceLimitSectors == 0`, it calls the function with `(at + 1) / kPieceLimitSectors`, the count of whole pieces fed so far. The test's callback removes the piece before that one, and only when the count is at least 2. I hold back from removing the piece just completed, because the pipe buffers data and the scanner may still be writing it. The previous piece was fed a whole piece's worth earlier, so the scanner has long since closed it. Even if it were still open, unlinking only frees the space once it closes. That keeps the disk at two or three pieces at most.

There are some edge cases. The removal uses an `error_code` and ignores failure, since a piece may already be gone or the scanner may have died early. After piece 9 is fed, piece 8 is removed. The single extra sector is the one that should open a tenth piece and raise the error. Piece 9 stays behind for `TempDir` to clean up. The callback runs on the feeder thread and captures `dir` by reference, so the thread must still be joined before `dir` goes out of scope; I should check that the rest of the test does that. The comment above the test needs rewriting so it describes the removal scheme instead of /dev/null.

The test should still pin down exactly what it did before: nine pieces are accepted and the sector that would start a tenth throws `FatalError`, now with real files written through the scanner's normal output path. It stays under the slow label and is gated by `LUMIVANE_SLOW_TESTS`.